The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of many settings, editor and window source files. Sources also include project headers by bare file name even though they sit in area folders (platform, settings, blocks, shell and so on). Each copy of the helper should live in one shared place, and includes should name their folder so the layout is explicit.

This file defines the template `named` in its anonymous namespace. It calls setObjectName with QString::fromLatin1 and hands the widget back. The other settings pages, the fit and load-chart editors, and the settings window each hold a byte-identical copy. Any change to how object names are set would have to be repeated in every file, and the copies can drift apart. I'll move the helper into one header under platform. Every user includes it and drops its local copy. I'm keeping the same name and signature so no call site changes. Keeping it a template in a header is the simplest option because it needs no linkage.

Each file also gets its includes qualified by folder: settings/, platform/, blocks/, shell/ and so on. So the include paths in the build probably need to point at the source root, and that still needs a look. The shared header includes first, before the file's own header. If it doesn't pull in what it needs itself, that ordering could hide a missing include. Object names must stay exactly as they are, because tests and lookups probably find widgets by name. A build, plus the existing tests that look widgets up by object name, should confirm that.